The URL-helper tests have grown long and repetitive. Several cases check the same behaviour twice, and the ParseURL table uses a custom struct with six separate expectations per row, which makes each case hard to scan. I want these tests shorter and easier to read, while still pinning down the behaviour that matters: protocol detection, extension and file-name edge cases, LastPos, and the tricky ParseURL inputs (credentials containing '@', bracketed IPv6 hosts, bare paths, mailto, host:port, query before path, empty input). Readers should see each URL next to its expected parts at a glance.

Right now ProtocolsExtensionsAndFileNames checks each IsFullURL input on its own line. It has eight extension pairs, several GetURLFileName and LastPos probes, and a ReplaceChar check at the end. ParseUrl defines a local Case struct holding a TURLParts. It compares the six fields (Protocol, User, Password, Host, Port, Path) one by one and attaches the URL to each failure message. Nothing here is broken. It is just more test than the behaviour needs, and the struct rows with positional brace initialisers are hard to read: you have to count commas to see which field is the host.

For ParseUrl, I want each row to be a URL paired with one string that joins the six fields with '|', in the order protocol|user|password|host|port|path. The loop builds the same joined string from the parsed TURLParts and compares it once. A failure then prints the whole actual and expected tuple side by side, which is more useful than six separate mismatches. I considered keeping the struct and only tightening its layout. The joined string is shorter and reads like a record, though, and because the comment spells out the field order, no context is lost. The one hazard is a field that itself contains '|'. None of the inputs do, so the join stays unambiguous. The empty URL becomes "|||||", six empty fields. I need to get the pipe counts right on rows with empty middle fields, such as "http|||[::1]|8080|/x" and "mailto|joe||example.com||".

While rewriting the table I also drop rows that add little. The ftp row only repeats the plain scheme-host-path shape. The bracketed IPv6 host without a port overlaps the other two IPv6 rows, so I change the fe80 row to omit the port. That keeps user-plus-bracketed-host-without-port covered alongside bracketed-host-with-port. The credential case with "p@ss" stays, because it is the one that shows the last '@' separates credentials from host.

In the other test, I fold the IsFullURL positives into one EXPECT_TRUE with && and the negatives into one EXPECT_FALSE with ||. The cost is that a failure no longer says which input broke, but these cases are simple enough to accept that. I drop GetProtocol on lowercase mailto, since IsFullURL already exercises MAILTO and the HTTPS case shows case folding. The extension table keeps the query-with-dot case, shtml, the over-long extension, the trailing dot, empty input and a query-only string. It loses the plain .html and the extensionless path, which the kept cases imply. GetURLFileName keeps the normal case and the MaxURLFileName truncation. LastPos keeps the found position of 3 and the empty-needle npos. The missing-needle npos and the ReplaceChar check go. Before I remove ReplaceChar I should look at whether anything else exercises it, because after this it would probably be untested here.

This is part of a wider tidy-up of test files. Separately, a style-sheet test gets merged into a neighbouring at-rules test, so the edit to this file has no dependencies on other code.

The rewritten tests should still fail on a real regression in every behaviour named above. The ParseURL rows are the most important. They must keep forcing the credential split at the last '@', brackets retained in the IPv6 host, the default "http" protocol for "/local/path", "http:/x" parsing to an empty host, mailto mapping the local part to User, a missing protocol for "example.com:80", and a query directly after the host landing in Path.